Running klaymo-thumbnail with /dev/stdout as the output should send the JPEG down whatever stdout is connected to, including a pipe. That does not work today when stdout is a pipe. Output through /dev/stdout should write the picture through the open device and exit with status 0, so the tool can feed other programs in a pipeline.

WritePicture first calls FollowLinks on the output name and only then calls stat on the resolved target to decide between writing in place and ReplaceThroughTemporary. When stdout is a pipe, /dev/stdout resolves through /proc to a name like "pipe:[1234]". No directory holds that name, so the path resolution or the later stat on the target probably fails, and the tool never reaches the non-regular-file branch. My plan is to stat the name as given, which follows the links to the open pipe. If it exists and is not a regular file, I save straight to that name and report any failure. Only regular files and missing names go through FollowLinks and the temporary-then-rename path, and that path keeps using the mode from the earlier stat.

I considered making FollowLinks understand /proc pseudo-names, but a device needs no resolving at all, so checking first is simpler. For symlinks to regular files, stat by the original name gives the same mode as before. The test should fork the tool with its stdout set to a pipe, read everything from the pipe, and expect exit 0 and a JPEG that decodes to 96 by 96.